Loading into a flying aircraft, several cockpit states do not match what the host is already doing. All fuel pump switches come up on even when the host has a tank's pumps off, as with an empty centre tank. Host wing heat moves the wing anti-ice switch but leaves the wing valves shut, so the heat the host shows is not actually flowing. And when flaps or engine anti-ice make OFF select the igniters too, a start switch in some position other than OFF or CONT comes up at CONT. The aircraft should pick up exactly where the host has it, with no mismatch at the first frame.

Three parts of the load-time sync from the host are off, and each shows as a disagreement between the cockpit and what the host is already doing. Fuel pumps are the most visible. `mode_block` writes every element of `sim_cockpit2_fuel_fuel_tank_pump_on` to the `running` value, and the six tank pump switches to OFF when cold and ON otherwise. Both overwrite whatever the host had, so a flying aircraft with its centre pumps off, because that tank is empty, comes up with them on. I need the host's pump state from before that overwrite. So I capture the first three entries, left, centre and right, before the loop runs. Then, where `cockpit_from_host()` holds, each pair of switches follows its tank's captured value, and the host entry is written back to match. I put this after the existing `set_all`, so it overrides the cold/warm default only in the from-host case and leaves the other load modes as they are.

One thing to check there. The old loop set every element of the host pump array. Mine sets only indices 0 to 2. If that array is longer than three, the extra entries are no longer touched, and I need to confirm its length and what those entries mean. I also need to confirm the host orders its tanks left, centre, right, since the `i / 2` mapping to `pump_switches` depends on that order.

For wing anti-ice, `init_anti_ice` already moves `ice::wing_heat_pos` to ON when the aircraft is aloft and either host side shows surface heat. It never opens `system_::wing_anti_ice_valve`, so the switch says heat while the valves stay shut. The host's per-side heat really means an open valve on that side. So I read left and right separately: the switch still goes on if either side is on, and each valve opens only for its own side. I only ever open a valve here and never force one shut, so a side the host shows off keeps whatever the valve logic elsewhere decides. That rest of the valve logic still needs a look, to be sure it does not close the valve again on the first frame.

The start switch code in `start_switch_from_host` uses 1.0 for OFF and 2.0 for CONT. Today, for a running engine with its key on, it returns OFF only when the current position is exactly OFF and OFF would also select the igniters. Otherwise it returns CONT. So a switch sitting in any third position, neither OFF nor CONT, falls to CONT whenever flaps or engine anti-ice are making OFF select the igniters. That is backwards. In that condition the igniters cannot tell OFF from CONT, so the only position worth keeping is one this module already had at CONT. Anything else should drop to OFF, because a running engine means no start is under way. I flip the test so it keeps CONT only when `now` is 2.0, or when OFF would not select the igniters. The case where OFF doesn't select them still gives CONT, as before, and the no-key or not-running case still gives OFF.

I considered treating the pumps like the APU, with a separate keep-running helper. But the pump switches are plain per-tank state, and the captured array is enough. A helper would also spread one rule across files.

Tests should cover several cases. A from-host load with the centre pumps off should give both centre switches and the host centre entry off, while the left and right tanks stay on. A cold load must still give all pumps off. A load aloft with only left surface heat should open valve 0 and leave valve 1 unchanged. The same load on the ground should open neither. For the start switch, the case where OFF selects the igniters needs three checks: a starting position of CONT stays CONT, OFF stays OFF, and a third position becomes OFF.